The result rows beside the calculator text sometimes fall out of step with the engine after an edit. The view works out which rows an edit touched from the edited character range, with its own rules about paragraph starts. The engine counts lines its own way. When the two disagree, results sit on the wrong rows or are kept when they should not be. The rows should follow each change exactly as the engine aligns lines, so untouched lines keep their results wherever they move. The delegate should also be told how the rows followed the change.

Today `textChanged(editedRange)` maps the start and end of the edited range to blocks with `findBlock`. It takes the first block as `first`. It counts `inserted` as `last - first`, plus one unless `lastChangeEndedAtParagraphStart()` says the change ended where a paragraph starts. This is a second, view-side idea of which lines an edit reached. It only mirrors the engine through those heuristics, so any mismatch shifts rows against results. I want the storage to record the line change the way the engine counts it, as `lastLineChange()` with `first` and `inserted`. `ParagraphRows` can then read that, and the view and engine cannot disagree. The paragraph-start flag in the storage goes away.

One wrinkle is that the rows are document blocks, not engine lines. After a final line break, or in empty text, there is an extra empty block that `paragraphCount()` does not count. I take `count - paragraphCount()` as the surplus. I add it to `inserted` only when the change reaches the last line, meaning `first + inserted == paragraphCount()`. The `removed` clamp and the `kept` rule for whole-line replacement stay as they are. A row changed within keeps its result until a new one comes.

Elsewhere, `textChanged` loses its argument, and `CalculatorView::textStorageChanged` passes the line change on to the edit flow. The loader's `noteTextChanged` takes the whole reported change, including the lines. The delegate's `calculatorViewTextChanged` gains a `lines` parameter. It gets none for arriving or loading text that is reported whole, since no rows follow that line by line. Tests should cover several cases. A mid-text edit should leave later rows' results shifted intact. Appending a line after a trailing newline, and editing empty text, should work. Joining two lines by deleting a break should work. Whole-line replacement should drop results. Each case should agree with the engine's alignment.